OBLICZBRUTTO and OBLICZNETTO give wrong answers for very large amounts. Once an amount goes past what a decimal value can hold, the result seems to be cut to 10^18 instead of reflecting the input. For example, the CLI command `call OBLICZBRUTTO 1e35 QQ` should print `1e+35`. Such amounts should be carried through the calculation unrounded, with the rate applied as usual, through both the C ABI and the CLI. If the gross product itself overflows a double, the result should be 0. This keeps callers from receiving a silently wrong, capped value.

Both procedures round the result to a unit, either the grosz default or the caller's value. That rounding probably runs through a fixed-point decimal with a limited number of places, so an input like 1e35 cannot be represented. The existing cases and the new expectation of "not 10^18" suggest the value is currently cut to 10^18 rather than computed. I still need to find exactly where that cap comes from in the rounding helper. It is most likely a clamp or a saturating conversion into the decimal type.

My approach is not to widen the decimal. When the magnitude is beyond what the decimal can hold, I skip the rounding step and return the plain double result: amount × (1 + rate) for OBLICZBRUTTO and amount ÷ (1 + rate) for OBLICZNETTO. At that scale, rounding to a grosz has no visible effect on a double anyway, so carrying the value unrounded loses nothing. A wider decimal would only move the limit. This has to hold regardless of the rounding argument, including an explicit 0.0 unit, so 1e300 with rate "23" must still give 1e300 * 1.23. Negative values and the "XX" rate with no percentage must follow the same path, so -1e35 comes back unchanged. When the product is no longer finite, as with 1.7e308 * 1.23, the result must be 0 rather than inf. I need to check that the existing NaN handling and this new non-finite check do not conflict.

The tests should pin down several things. Gross for 1e35 must equal 1e35 * 1.23 exactly, and net for 1.23e35 must equal 1.23e35 / 1.23. A negative huge value must come back unchanged, the explicit 0.0 unit must be covered, and the overflow case must give 0. The CLI call printing `1e+35` checks that the output formatting passes large values through in exponent form instead of a capped figure. All existing cases, such as half a grosz rounding away from zero and 1e15 keeping 15 digits, must stay unchanged.